When the requirement search picks a baseband bandwidth for an AD936x chain, it only respects the filter corner limits and the chip's tuning range. It ignores the device's own ceiling. On a part with a smaller maximum RF bandwidth, such as the AD9363, the search can suggest or choose a bandwidth the device cannot take. It can also fail to treat the highest bandwidth the device does take as exempt from the boost limit. The search, in both the GUI design page and the command-line design command, should keep its cutoff within half the device's largest RF bandwidth.

Today `CutoffRange(transmit)` builds the range of cutoffs the search may use. The low end is the largest of the tuned low bound and the two sections' lowest corners divided by their scale. The high end is the smallest of the tuned high bound and their highest corners divided by their scale. Three callers depend on that range. `LowestBandwidthWithin` turns it into the bandwidth steps it scans. `SuggestedBandwidths` takes its highest suggestion as twice the floored upper cutoff. `BoostExempt` treats a bandwidth as exempt when the next step up would pass `range.high`. None of these knows which device is in use, so an AD9363, which is limited to 10 MHz cutoff, gets the full AD936x range.

I'll carry the limit in the requirements as `maxCutoffHz` on `CHAD936XDirectionRequirements`. It defaults to infinity, so any caller that doesn't set it keeps today's behaviour. `CutoffRange` takes it as one more term in the `std::min` for the high end. That is better than clamping in each caller, because all three callers then agree on the upper bound. It also makes `BoostExempt` follow automatically: the top bandwidth the device allows becomes the exempt one, instead of a bandwidth the device can't reach. I'm not clamping after the search, because the suggestions and the boost check would then disagree with the final choice.

The GUI's `SearchRequirements` and the CLI's `SearchRequirements` both need to fill the field with the device's `MaxRFBandwidthHz() / 2.0`. On the CLI side that means passing the device down through `SearchForRequirements`. One edge case: if the device limit falls below the low end of the range, `low` ends up above `high`. I need to check that `LowestBandwidthWithin` handles an empty range and returns nullopt rather than underflowing. `SuggestedBandwidths` caches into `m_suggested`, which is fine as long as the requirements don't change after construction.

Tests should cover two cases. With a 20 MHz maximum RF bandwidth, the largest suggested bandwidth is at most 20 MHz, and the chosen bandwidth never goes over it. `BoostExempt` is true for the top step under that limit. With the default infinite limit, results match the unconstrained range exactly.